The font loader reads font description files and the font list without any size limit, and it opens whatever the path names, whether or not it is a regular file. A huge or odd entry, such as a FIFO, can stall or bloat startup. Reads should be capped at a sensible size, and a refused non-file should be reported once instead of being followed by a second, vague error.

Right now `LoadFont` calls `ValueReader::Open(descriptionPath)` and prints "cannot open font description" whenever it gets nothing back. `LoadFonts` opens `fonts.def` in the data dir and, if that fails, `fonts.fdf` in the default dir, with no bound on either. `ValueReader::Open` now takes a `bound` and returns nothing for a path that is not a regular file, so every caller has to pass a limit. I'll use `kMaxFontFileBytes` for the per-font descriptions and `kMaxFontListBytes` for the list, both from the shared limits header.

When the open is refused because the path is not a file, the regular-file helper probably prints its own line already. So `LoadFont` should print its own message only when `LastOpenRefused()` is false, to avoid reporting the same failure twice. The rest of `LoadFont` stays as it is: it still falls back to an empty `ValueReader` and carries on. I'm leaving the `LoadFonts` fallback as it is. The demo font test also needs the new argument.

Tests should check three things. A font description larger than the bound is cut off, not read whole. A FIFO in place of a `.fnt` gives exactly one stderr line. A missing file still gives the "cannot open" message.